Writing rows copies every text field into SQLite on each bind, even though the row object sits unchanged until the statement has stepped. Bulk saves of names, lyrics, filenames and facts pay for that copy on every row. We want those writes to skip the copy, without any reused cached statement keeping a dangling pointer afterwards.

Today BindText hands sqlite3_bind_text64 the text with a destructor that makes SQLite take its own copy (most likely SQLITE_TRANSIENT, which is worth checking). For the row classes' BindColumns helpers that copy is wasted: the ClsString belongs to the object being written and lasts past the step. So I'll add a sibling bind that passes SQLITE_STATIC, with the same zero-based index, Ready() guard and CheckResult. The catch is that cached statements outlive the row. A statement kept by the cache would still point into a freed string, so I also need a way to reset all parameters to NULL through sqlite3_clear_bindings. It must be a no-op when m_statement is null. I'm keeping the existing BindText for callers whose text can go away before the step, such as a literal converted on the spot.

Each caller that switches over has to clear its bindings once the step is done. That probably belongs in the write path, which still needs a look. The test should bind in place, execute, and clear. Then it should reach the same cached statement again and see that executing it with no new binding fails on NOT NULL. That shows the statement holds no leftover pointer.